The settings and note structs name their fields in a capitalised style (HotKeyShow, DefaultWidth, TextAsterNum), which clashes with the rest of the code's camelCase member naming. They should be renamed to camelCase, and every user updated so the project still builds and behaves the same.

SystemSettings has capitalised fields such as HotKeyCreateC, HotKeyCreateM, HotKeyCreateY and HotKeyShow. The settings dialog, the setting-key table and the tests also read these names. NoteContent uses names like Width, FontSize and TextAsterNum, and the setting keys use Section and Name. I am switching all of them to lower camelCase. In the hot key registration, Register passes each hot key name string to a small add lambda, and that lambda registers the key with Ctrl+Shift. Here only the member names change to hotKeyCreateC, hotKeyCreateM, hotKeyCreateY and hotKeyShow. The ids and the modifiers stay as they are.

This is mainly a rename, so the compiler catches any reference I miss. The note struct is more than a rename: TextRed and TextAster become bools named textRed and mask, and TextAsterNum becomes maskFrom. Because of that, the code that reads and writes these values in the settings file probably needs a look, so the stored integer values still round-trip. The same holds for Floating in the system settings. The test that checks missing keys must set floating = true, not -7. It should still confirm that every missing key falls back to its field's initial value.